The header comment of this fuzz target is out of date. It says scripts/test.sh runs the target under more than one locale, when that script is now scripts/fuzz.sh. It also says the lookup's sources are compiled into the target, which no longer describes how the target gets its own copy of the lookup. Update the comment so readers are not misled about how the target is run and built.

The comment at the top of the fuzz target explains two things. ZEBGetErrorString runs in the language of the process's locale environment, which a script varies across runs. SetThreadLocale only works because the target has its own copy of the lookup. Both explanations have drifted. The locale-varying script is scripts/fuzz.sh, not scripts/test.sh. The target no longer builds the lookup's sources directly: it links its own copy of the lookup's object library with the exports compiled in. The reason behind that arrangement is unchanged. The thread locale set here must be the one the lookup reads, and that holds only if the lookup is not a shared copy in another module.

This is a comment-only edit, so no behaviour or test changes. I should check that the build configuration really links this target against its own instance of the object library plus exports. If it does not, the explanation would still be wrong. I should also confirm that scripts/fuzz.sh is the script that runs this target under several locales.